When a session table or its index is damaged, the build only shows "Plik X niedostepny", which leaves the user guessing. The alert should go on to say what is wrong with the file and what mends it, shown long enough to be read, so the user can act without digging through the files.

Today BuildContext::Fail takes only a message and a status. It shows one Alert the first time it is called and sets reported. A corrupt table and a missing permission therefore look the same to the user. I want Fail to take an optional table file path, the ".dbf" one. When the status is a corruption and a path is given, the message becomes several lines: the message first, then the lines TableDamageLines gives for that file. I also want FailLines for callers that already hold a list of lines, such as a damaged index named by DamagedOrder together with its rebuild hint.

The default argument keeps every existing Fail call working unchanged. StoreUi::AlertLines falls back to one Alert per line, so UIs that do not override it still work. The console UI overrides it with OknoLines for a ten-second read. FailLines has to honour reported the same way Fail does, so there is still only one alert per failure. A test should check that a non-corruption status, or an empty path, still produces a single Alert. It should also check that a corrupt table yields the message followed by the damage lines, through AlertLines.